The main-loop tests carry their own fixture that starts front-end simulators, waits for the link to settle, runs the loop in clock steps, and answers confirmation prompts. Other test files that drive the loop against simulated front ends need the same machinery, and copying it into each of them would let the copies drift. Especially at risk is the settle heuristic, which decides when the link counts as idle. The wanted outcome is one shared fixture. The main-loop tests should keep behaving as they do today while using it.

Today `MainLoop` derives from `AppTest` and defines everything itself. It has a `TearDown` that lets `AppTest` close the window's link before clearing `sims_`. It has `startSim`, which builds a `sim::FrontEndSimulator` for three fixed IDs and expects `start` to succeed. It has `settle`, which polls in real time for up to 200 ms. The link counts as idle when the bytes the simulators have taken equal `link.bytesWritten()` and either the link has handled everything sent or `clk::sleepers()` is at least 3. `settle` returns after three idle polls in a row. It also has `run`, which steps `drv::run` by 10 ms by default and settles between steps, and `answerPrompts`, which hooks an `IdleScript` to OK every `queren` dialog and record `g_strPrompt`.

None of this is specific to the main loop, so I'm moving it all into a shared fixture header, `sim_loop_fixture.h`, under a class `SimLoopTest`. `MainLoop` then becomes an empty subclass, so the test names and the `TEST_F` bodies stay as they are. I could have made these free helper functions, but they need `main_` and `sims_` and must take part in `TearDown` ordering. A base fixture class keeps that state and that order in one place.

The moved code has to stay exactly the same. That means the teardown order, the `sleepers() >= 3` threshold, the 200 ms bound, the three-quiet-polls rule, and the early return when `main_` is null. `sims_` must stay protected so subclasses can use it. The new header has to include what this code relies on: the simulator, the link, the clock, the driver, `queren`, `<functional>`, `<thread>` and `<chrono>`. Some of these includes probably become unused in this file afterwards. I still need to check which. The existing main-loop tests should pass unchanged, and that is the check that the move is behaviour-neutral.